A named arbitrary wave that fills the whole 4096-sample memory cannot be sent with DATA:ARB today. Its name counts as one more parameter, so the parser refuses it as too many (-108). The longest legal command, a name plus 4096 points, should be accepted. Anything longer should still be refused early.

The parser's parameter cap, kMostParameters, is 4096. That number comes from DATA:USER and DATA:DAC, which take one value per sample. Past it, the reader refuses the unit with -108 as it reads, before it spends any memory. DATA:ARB takes a name first and then the points, so a full-memory wave is 4097 parameters, and the reader refuses it before the command ever sees it. I am keeping the cap as a single global bound and raising it to 4097 rather than giving each command its own limit. The check exists to cap memory during reading, before any header is matched, so it has to fit the longest list any command accepts. The comment should say why it is 4097. DATA:USER and DATA:DAC probably still need to check their own 4096 limit.

The command code also needs to match headers in upper case, so I am declaring Upper in the header. The hostile tests must change. A DATA:ARB with a name and 4096 points must go through and show up in DATA:VOL:CAT?, and one more parameter must give "more than 4097 parameters". The flood tests' expected error text moves to match.